With a screen reader on, a test row in the tests list does not read as one clear item, and the dose help button has no spoken name. The row should read as one sentence: the test's name, its detail line, and its dose in millisieverts. The help button should say what it opens. Without this, blind users cannot follow their recorded tests.

Today makeTestRow builds a TableViewCell from separate labels: the name, the detail line, and the dose value with its unit. It adds a plain msvHelpButton that has no title, so a screen reader either finds nothing useful there or reads the pieces of the row one at a time. I want to set an accessibility label on the cell that joins the test name (testName() may be empty, so value_or("")), TestListController::detailText, and the dose text from value->text() followed by "millisieverts". The help button gets "About Millisieverts", the same name the form's msv help button gets.

I pull the name-and-detail part out into testDescription and declare it in the header, because the welcome screen's delete button also needs it, for "Delete …". Keeping one helper means the row and the delete button describe the test the same way. I still need to check whether setting a label alone makes the cell an element. It probably depends on the cell class's defaults, so it is worth confirming. A test should pin down the sentence a row reads, including when testName is empty, and the help button's label.